The settings menu, switch-profile, clear-profile, help menu, buy-hint and clue pages in the kelvo page table still use the temporary placeholder entry, so nothing real happens when a player opens them. They show no content and can't be used, which blocks changing settings, managing profiles, reading help, buying hints or viewing clues. Each of these pages should get real enter, tick and draw behaviour. Help and clue should keep behaving as overlays on top of the current screen, and each page's flags, parent slot and transition time should stay as they are.

Today the kelvo page table has entries 12 through 16 (SETTINGMENU, SWITCHPROFILE, CLEARPROFILE, HELPMENU, BUYHINT) and entry 54 (CLUE) filled with KELVO_TEMP_PAGE. That macro probably expands to empty or default callbacks, so the pages exist for navigation but do nothing. Pages that are already implemented, such as STAGE, CREDITS and CONTROLOPTIONS, fill the slots in this order: flags, a parent or layer index, an enter callback, a zero, a tick callback, a background draw, a foreground draw, and finally the transition duration. I want these six pages to follow that same pattern.

The callbacks will live in two new page modules. One covers settings, which holds the settings menu, profile switching, profile clearing and the buy-hint prompt. The other covers help, which holds the help menu and the clue overlay. Grouping them this way follows how the existing modules such as kelvoPagesOptions and kelvoPagesStory are organised by theme. The alternative would be one header per page. That would bloat the include list without buying anything, since these pages share UI helpers. Both new headers go into the alphabetical include block.

HELPMENU and CLUE are the entries with flags 0x4a and a layer index of 2, unlike the other pages in this group. They look like overlays drawn over whatever page is beneath, so I give them a shared kelvo_overlayDraw in the background-draw slot and leave the foreground slot null. CONTROLLIST does the same thing with kelvoDrawPageBackground. A shared overlay routine makes sense because both pages dim the scene and draw a panel. Only the text differs, and the text can come from each page's own state set in its enter callback. The full-screen pages get their own draw function in the foreground slot with a null background, matching STAGE and CREDITS.

I keep every flag, layer index and duration exactly as it is: 0x02 for settings and switch profile, 0x00 for clear profile and buy hint, and 0.25f for all six. Changing those would alter transitions and input handling, and that falls outside this work. AWARDS and ENDPICTURE stay as temporary pages.

Beyond this table, the two new headers have to declare kelvo_settingsEnter/Tick/Draw, kelvo_switchProfileEnter/Tick/Draw, kelvo_clearProfileEnter/Tick/Draw, kelvo_buyHintEnter/Tick/Draw, kelvo_helpEnter/Tick, kelvo_clueEnter/Tick and kelvo_overlayDraw. The signatures must match what uiPageDef expects, and the new source files must be added to the build. I still need to check whether clearing a profile and buying a hint touch save data or hint counts. Their tick handlers will probably need to go back to the parent page through the normal navigation path, not jump to a hard-coded page.

A test should check that each of these six entries no longer has null enter or tick pointers. It should also check that HELPMENU and CLUE use the overlay background draw with no foreground draw, while the other four have a foreground draw and no background draw. Flags and durations should be unchanged. A smoke test that opens each page from the main menu and returns would catch broken back-navigation. For the overlays, the test should confirm the page below is still drawn behind them.